The tutorial level is being reworked, and its end-to-end walkthrough no longer matches it. Firing is now bound to Space instead of the mouse. A barrier south of the cell now stops the player short of where the pistol used to be reached. The rocket launcher sits in a corner of the hold. Leaving through the blown hull now leads to a getaway ship, which returns to the menu. The walkthrough should follow this new layout and controls stage by stage, so it still proves a player can finish the tutorial and get back to the intro level.

Right now the walkthrough drives the player to fixed points on the x = 1600 column. It goes to 3990 for the pistol, 1830 for the dash, 1100 to drop the pistol and 730 to take the launcher. It then fires south until stage 9 and walks to (1600, 200), expecting stage 10 before pressing 'f' and checking that "introlevel" loads. Every pickup point and the pistol drop are wrapped in ASSERT_TRUE(WalkTo(...)), so if the reworked level makes a point unreachable, the test stops there instead of reporting a vague stage mismatch later.

The level changes break several of these points. The barrier south of the cell means the player can no longer reach y 3990, so I stop at 3780, which should still be within pickup range of the pistol for the 'q' press. The dash pickup has moved, so 1830 becomes 1630. The launcher now sits in the hold's corner, so the second 'e' press happens at (2600, 500). That also removes the old worry about dropping the pistol near the launcher, and I rewrite that comment to say so. I keep the 30 still frames before the first 'e' so the pistol is not thrown ahead.

After taking the launcher I walk back to (1700, 700) before firing. Where the rocket hits the hull decides where the hole opens. The exit walk then targets (1728, 260), the tile below where the rocket left. I leave that final WalkTo unasserted, with its 8-second allowance, as before, because venting air may move the player and the stage check is what matters. The stage 10 message should mention reaching the getaway ship. I considered loosening WalkTo tolerances so the old coordinates would still roughly work, but that would hide real layout regressions. Exact new waypoints are more honest.

The header comment needs to say the player fires with Space and leaves through the getaway ship. FireSouthUntil probably needs a look to confirm it presses Space rather than a mouse button; that depends on how the input binding changed elsewhere. The ai/PlayerController.h include appears to be unused by this test once it no longer needs the controller directly, so I drop it. I should confirm nothing else in the file still relies on it.

The test should keep pinning the stage sequence from 1 through 10 at each action. It should also check that the camera trails the player by about 300 units, that the dash leaves hitpoints strictly between 50 and 100, and that the final 'f' loads "introlevel". The new coordinates then double as a check that the barrier, the launcher's corner and the hole's position stay where the tutorial text tells the player to go.